The panels behind the tabs (network, image, PTZ) are built with no handle on the application's shared state. Their logic therefore reaches it through globals when it is set up, as the main window does with the job runner today. We want each panel's logic to receive the application context it runs in when it is created. That makes the dependency explicit, lets tests hand in their own context, and matches the rest of the UI, which is moving off globals.

Right now `PanelWidget` takes only its `PanelLogic` and a parent. `attach()` maps the form's ids, wires the button and combo commands to `OnCommand`, and then calls `m_logic->OnCreate(*m_surface)`. The three concrete widgets and `CreatePanelWidget(tab, parent)` pass nothing else along. Whatever the logic needs beyond its controls has to come from elsewhere, probably from globals like `g_jobRunner`. The main window and the video area controls are already being changed to hold an `AppContext` and use it instead, so the panels need the same.

I give `PanelWidget` an `AppContext&` in its protected constructor and keep it as a reference member. `attach()` then hands it to `OnCreate` along with the surface. That means `PanelLogic::OnCreate` and each of its overrides change signature, and every one of them still needs a look.

I considered passing the context straight into each logic's constructor. I rejected it because the `make_unique<NetworkPanel>()` calls would all change, and creation is already the single point where the logic meets its surroundings. Each subclass constructor and `CreatePanelWidget` take the context first and forward it. `MainWindow::ShowPanel` passes its stored `m_context`.

The reference has to outlive the panel. The main window deletes its panel in its own destructor while it still holds the context, so that ordering looks fine.

A test should build a panel through `CreatePanelWidget` with a test-owned context and check that the logic's `OnCreate` receives that same object. It should also check that tab indices outside 0 to 2 still return nullptr.